When a page is chosen in the page list but not yet shown, the page commands (properties, delete, the whole-page menu) and currentPage() still act on the page on display. They should act on the page the list names, since that is what the user sees as chosen. Edits to components should still land in the displayed page.

Right now PageEditModel keeps a single m_page. It is set in showPage and reset to -1 by leavePage, and EditorWindow::currentPage() returns it. In the window between pageChosen and the delayed showPage, pageProperties, deletePage and pageMenu therefore work on the old page while the list already names the new one. Mundo_Clear defaults to the displayed page too, and EditorWindow passes the combo index to it itself. Component edits must stay on m_page, because those are its components. So I keep m_page and track the chosen page separately as m_chosen, set in pageChosen and in showPage. The page commands and the Mundo_Clear default use it, and currentPage() returns chosenPage().

Edge cases: before anything is shown, m_page is -1. Edits then have no target, so pageChosen seeds m_page with the chosen index. A first insert lands there, and the rebuild shows it. A list naming no page goes through pageChosen(-1) instead of leavePage. That returns early and skips the snapshot, and it leaves m_page alone unless nothing has been shown yet. The editBeforeTheChosenPageIsShown test should check that currentPage() is 1 while model().page() is still 0 before the refresh, and that model().page() is 1 after it settles.